The project has two builds of each control, one on Win32 and one on Qt. Nothing checks at compile time that the two agree on the interface the shared code uses. The Win32 PictureBox should be held to the same contract as its Qt twin, so that drift shows up as a build error rather than a runtime surprise.

The Win32 PictureBox derives from Control and PlotPicture. It exposes the mouse handlers, OnRescaled and the message handling. The only thing that keeps it in line with the Qt PictureBox, which derives from QWidget and PlotPicture, is convention. The shared toolkit header now defines concepts for each kind of control. Rather than adding a common abstract base, which would impose virtual dispatch and clash with QWidget inheritance, I include platform/Toolkit.h and add a static_assert of PictureBoxControl<PictureBox> right after the class. This follows what the other controls get on both platforms: TextBox, CheckBox, Label, CommandButton, DirListBox, and Form with FormWindow.

I also trim the OnRescaled comment to say only that a new picture is made at the new size. The remark about stretching the chart is no longer something I want to promise there. The test is simply that both builds compile. If either class loses a member the concept requires, the assertion should fail.